Reading a database from a folder copied with hard links fails today. The side files there, such as the journal, have more than one link, so they are refused and named on standard error, even when they are only opened for reading. Read-only opens should accept such files. Files opened for writing should still be refused when they have more than one link.

Today RefusalOf refuses every side file whose st_nlink is not 1, whatever the open is for. A copy of a database's folder made with hard links gives the journal and its neighbours a link count above one, so even a reader that never writes is turned away with kLinks. The reason for the one-link rule is that writing through a file with other links would change the other names too. A read-only open writes nothing, so the rule is only needed for writes. I pass the access mode that OpenSideFile already holds into RefusalOf and apply the link check only when (access & O_ACCMODE) is not O_RDONLY. Using O_ACCMODE keeps O_WRONLY and O_RDWR refused. The other checks stay in their order: not regular comes first, and the owner check comes last.

The header comment and the OpenSideFile description need to say that the one-link rule applies to files opened for writing. Tests should check three cases: a regular file with two links opened O_RDONLY is accepted, the same file opened O_RDWR or O_WRONLY is still refused with kLinks, and a linked file with the wrong owner is still refused with kOwner on a read-only open.